Every token the lexer produces holds its own copy of the text it covers, and the parser copies it again when it matches a token. Lexing and parsing entry lines should not allocate a string per token. Tokens should refer to the lexed line instead.

Right now `Token::string` is a `QString` built with `match.captured(0)` or `text.mid(...)`. So every scanned token allocates. `AbstractParser::tokenString` returns a const reference to that copy, and `match` and `matchAnyToken` copy it once more into a `QString` they return by value. I'll make the token text a `QStringView` into the lexer's own `m_string`. A new helper in `Lexer` will slice that string by the match's captured start and length. `tokenString`, `match` and `matchAnyToken` then return views. The view in `match` is taken before `consume()` replaces `m_token`, so it stays valid because it points into the lexer's string, not into the token.

The catch is lifetime. A view lasts only until the lexer is given another string, and the `Token` comment must say so. Callers that keep parsed text past that point need to build a `QString` themselves; `parseCALENDAR` already returns an owned one. Receivers like `parseDATE`, `parseTIME` and `parseCALENDAR` take `QStringView` too. Tests that passed `const char*` now need `QString::fromUtf8`. Tests should check that token text still matches the expected substrings, including at the end of the stream, where the view is empty.